Several GUI tests each repeat the same loop to find the visible question preview once a page's Preview tab is clicked. Small differences have already crept in between the copies. I want one shared way to get it, so the lookup stays the same everywhere and new tests can reuse it.

The lookup is currently copied into at least five test files. Each copy walks the page's TRichView children named "QuestionRichView" and picks the visible one. The copies do not agree. Most keep looping and end up with the last visible view, while the fixture's ShownPreview returns the first one it finds. I'll add one inline helper to the shared test header, next to PasteIntoCell and ClickTabOf. It takes the page as a QWidget reference and returns the first visible view, or nullptr if none is visible. That means the header needs to include platform/widgets/richtext/RichView.h.

The behaviour only differs when more than one preview view is visible at once. After the Preview tab is clicked there is probably only one, but I should check that the "last visible" callers don't rely on more than one. Every caller then becomes a single call: the two fixtures, the two TEST bodies and the one that assigns Source. The ASSERT_NE(preview, nullptr) checks stay in place, so a missing preview still fails clearly and the expected document contents still decide the result.